After a restart the log manager always begins again at file number 1, although later log files may exist, so LSNs need not keep growing across starts. An append that never finished leaves a torn or malformed tail in the file, whether the engine stopped or a writer process died mid-write. Readers stop at that damage, so every entry appended after it can never be read back. The start and the appenders should cut off only such unfinished bytes, trace where they did so, and never remove whole entries. Appends should go on in the newest file.

Today initializeLogFileHandling resolves the working directory, creates the LogFileHandling set exclusively, initialises the latch, sets the file number to 1, stores the directory and detaches. The header states that log files which exist are kept as they are, and that the engine never truncates anything except a failed append's own partial bytes. So after a restart the next entry goes to 1.log even when 2.log or later files exist. A tail left by an append that did not finish also stays in the file. The reader rejects an entry whose LSN does not match its place and stops at the first malformed bytes. Anything appended behind such a tail is therefore lost to recovery, even though it was written successfully.

There are two moments where unfinished bytes can be found, and they need different handling. At the start no engine can be running, because creating the set exclusively fails with ORV_MM_SHM_CREATE_FAIL otherwise, and in that case I must touch no file. Only on a successful create do I take up the log. I find the newest file as the last of 1.log, 2.log, ... before the first missing number, because the readers stop at a gap and an entry written behind one would never be read. I then cut a torn or malformed tail of that file back to the end of its last whole entry. Older files stay untouched. While the engine runs, a writer may die in the middle of its write. The next appender, holding the latch, has to remove what that writer left. For that the area must also record where the whole entries of the current file end, which takes room from the directory, so its limit drops from 4083 to 4075 bytes, probably the size of an off_t.

I will parse instead of blindly truncating to a recorded offset. Whole entries are never to be cut, so I check what actually lies past the last good entry. To parse only the rest of a file without re-reading everything, the reader needs a variant whose offsets, and so its LSN checks, are file offsets starting at a base. That is parseFileFrom, with parseEntry taking the base. The private helper cutUnfinishedAppend takes the file number and its size under the latch and returns the length after the cut.

The subtle edge case is damage that whole entries follow. An appender that went on behind torn bytes begins its entry right after them, with no line break in between. So when a valid entry starting with "R;" or "I;" parses somewhere behind the damage, the damage is in the middle of the log, not a tail. I leave it and trace it, because cutting there would destroy later whole entries. A file with no whole entries at all gives an end equal to the base, which the reader's FileResult documentation needs to say. Reading a range that does not fit into memory raises ORV_MM_ALLOC_FAIL.

The errors have to be mapped and documented. At the start, a newest file that cannot be read raises ORV_LOGM_FILE_OPEN_FAILED, a failed cut raises ORV_LOGM_FILE_WRITE_FAILED, and a failed close raises ORV_LOGM_FILE_CLOSE_FAILED, and the set is not created then. In createLogEntry, failing to cut an unfinished append is reported as ORV_LOGM_FILE_WRITE_FAILED.

Existing tests extend 1.log past the switch size with ::truncate. Those zero bytes would now be cut as the rest of an unfinished append, so the tests must fill the file with a real entry of ORV_LOG_FILE_SWITCH_SIZE payload and compare against the resulting size. New tests should pin down several things: a restart continues in the newest file with growing LSNs, and stops at a gap in the numbering; a torn tail is cut to the last whole entry with a trace; damage followed by whole entries is left alone; the next appender removes what a killed writer left; and each failure raises its documented error.